Cancelling a read that is waiting on a locked database does not always end the wait. If another statement has already run and finished inside the same task's guarded read on the same connection, a later cancel no longer interrupts the wait. The read then sits out the full busy timeout, which can be an hour. Cancel should end a locked wait at once no matter how many statements came and went earlier in the task. The test for waiting on a locked database should cover this case alongside the plain cancel and the timeout cases.

The locked-database test currently takes the exclusive lock first, then starts the task. Inside the task it opens the Data connection, releases a semaphore, wraps a single query in a RunningStatement and executes a SELECT on Area_A. The test either cancels after a short qWait or lets a 100 ms busy timeout expire. Only one RunningStatement ever touches the connection, so the test never sees what happens when two of them share the same sqlite handle.

My suspicion is that RunningStatement installs its own busy or progress handlers on the sqlite3 handle it wraps, and removes them again in its destructor. That is where the cancel check lives for the SqliteWait member. With a nested statement, the inner guard probably installs over the outer one and clears the handlers when it goes out of scope. The outer statement then runs with no handler at all. Its busy wait is back to sqlite's plain timeout, and cancel has nothing to hook into. The fix I want is for a RunningStatement to remember whether it actually installed the handlers, using a new ownsSqliteHandlers_ flag next to sqlite_ and sqliteWait_. It should tear them down only in that case, so an inner guard leaves the outer one's handlers in place. I could instead have each guard save and restore whatever handler was there before. But sqlite offers no way to read back the current busy handler, so tracking ownership is the simpler and more honest option. How ownership is decided, probably by checking a per-connection registration, still needs a careful look in the implementation file.

The test has to change shape for this. A nested count on Area_A cannot run while the exclusive lock is held, because it would hit the same wait. So the task must start first. It creates the outer RunningStatement, optionally runs and destroys an inner one on a second query against the same db, and then signals "ready". The main thread waits for that signal, then takes the exclusive lock through the separate lock-holder connection, then releases a second semaphore, "locked". Only then does the task prepare and execute the outer SELECT. This is why the FileOriginals, TaskRunner, endings and error capture all move above the lock setup, and why the single "started" semaphore becomes the ready/locked pair.

The data table gets a nestedStatement column. The existing "cancelled while waiting" and "busy timeout runs out" rows keep their values and set it to false. A new "cancelled after a nested statement" row uses the 3600000 ms timeout with cancel set to true and expects TaskOutcome::Cancelled. If the inner guard strips the handlers, that row would hang far past the test's patience instead of cancelling, so the hour-long timeout is exactly what makes the regression visible. I'm not adding a nested variant of the timeout row. The timeout path doesn't depend on our handler, so it wouldn't show anything new.

What the test pins down is that cancel works after an earlier nested statement, and that the existing outcomes, generation bookkeeping and recorded endings stay as they are. The rest of the test body after cancel, such as the checks on endings and errors, stays the same. One ordering detail matters: the outer RunningStatement is constructed before the nested one, so it is the owner, and the nested one is the one that must not clean up.